The terminal's receive pane is a general-purpose rich-text editor put into read-only mode. Every incoming line goes through document cursors and character formats. The page keeps its own line counter next to the editor, and a separate timer exists only to batch scrolling. The pane only ever shows a stream of coloured log lines, so it should behave like a terminal log: cheap appends, a line cap, and a colour per line. Tests and callers should be able to read back each line's text and colour, the whole text, and whether everything is selected.

Today `TerminalPage` builds the receive pane as a `QPlainTextEdit`. It sets it read-only, turns off undo, disables wrapping, forces both scroll bars on and caps it with `setMaximumBlockCount(kReceivePaneMaxLines)`. `log_line` moves a `QTextCursor` to the end and applies a `QTextCharFormat` foreground. It inserts a new block only when `lines_ > 0`, then bumps `lines_` up to the same cap. Scrolling goes through `scroll_to_end`, which starts a single-shot zero-interval `QTimer` so that a burst of lines scrolls once. That is a lot of document machinery for an append-only coloured log. The line count also lives in two places, `lines_` and the document's block count. They only agree because both use the same cap and `clear_receive_pane` resets both by hand.

I want a dedicated line-based view that takes the cap in its constructor. It owns the lines, their colours, selection and scrolling. The page then shrinks to thin forwards. `log_line` calls `append_line`, `clear_receive_pane` calls `clear`, `line_count` asks the view, and `copy_all` uses `select_all` and `text`. The page drops `lines_`, `scroll_timer_`, `scroll_to_end` and the QTextBlock and QTimer includes. The header includes the new view's header and `receive_pane()` returns the view type. I could keep `QPlainTextEdit` and tune it further. But the duplicated counter and the tests that dig into `QTextBlock` fragments and char formats show the document model is the wrong abstraction. The object name "RichEditRX", the fixed font and the viewport event filter for click-to-clear must carry over. So the view probably needs a `viewport()`.

The edge cases are these. Text joins lines with "\n" and adds no trailing newline. Clearing must leave both `text()` empty and `line_count()` at zero. The cap must still drop the oldest lines.

The tests should stop reading document internals and check, per line, `line(i)` and `line_colour(i)`. Controller lines must be blue, rewritten program lines must use the palette's WindowText, and printf output must keep its text. Click-clear must empty `text()`. `copy_all` must put "one\ntwo" on the clipboard and leave `all_selected()` true. The device-link test that reads `text()` needs the same rename. An overlong controller line of 10000 'a's plus "b" should come out as 9999 'a's followed by a separate "b" line, with one character dropped.